When a camera formats its card and records again starting at the same cluster, and the battery dies before the new recording outgrows the old one, the card holds the cut new recording followed by the old recording's last pictures and its index box. Recovery should bring back both: the new recording rebuilt from its own pictures, and the old one from its surviving box, with every chunk that lies past the cut taken from where the old file had it. This overlap is a real-world case, and nothing checks for it yet, so it could regress unnoticed.

The existing tests cover cut recordings on their own. For example, with no recording of the same settings on the card, the samples come back as a raw stream. No test covers a cut recording lying over an older file whose tail and moov survive after it. In that layout the scanner meets one file start but two kinds of evidence: a truncated mdat with no box, and, further on, a complete box that points back into bytes the new recording has overwritten. Both have to turn into plans. Whether the scanner already does this needs a look, and a test is how to find out and keep it.

I will build the card by hand. I encode three clips with the same options: four seconds, brand "isom", SEI kept, noise audio. They differ only in pattern: the one I cut uses the default, the old one pattern 5, and a sibling pattern 3. The sibling matters because a recording of the same settings on the card is what lets the cut one be rebuilt instead of coming back as a raw stream. I cut the new clip at 0.4 with cut_recording and require the result to be under half the old file, so the old file's tail and box really lie past the cut. NEW.MP4 at one MIB is the cut bytes followed by the old file from the cut size onward. WHOLE.MP4 is the sibling, placed at the next free spot with a 4*STEP gap.

After scan_image I expect video_total to be 3. Next I need to find the two plans of interest in video_plans. The cut recording is the one whose index is IndexOrigin::Rebuilt. The old recording's plan is the one whose moov bytes equal the moov taken from the old file with moov_of. Matching on the box itself avoids depending on plan order. For the rebuilt file I use match_at_index against the uncut original, limited to the cut size. More than 20 samples must lie wholly on the card, and at least 97 percent of them must be exact. I don't ask for all of them, because the rebuild may misjudge a boundary near the cut.

For the old recording, checking the playable output would mislead. A chunk the cut ran into is not kept in part, and the written file drops the pictures up to the next key picture, so the output hides how much was really recovered. The plan shows it. For every chunk of every track whose offset is at or past the cut size, I require three things: held() is true, first equals length (the whole chunk), and the bytes at card_pos on the image equal the old file's bytes at that offset. The count of such chunks must exceed 40, and all of them must be held.

Edge cases the test respects: chunks before the cut are skipped rather than counted as failures, since the new recording legitimately owns those bytes. A chunk that straddles the cut starts before it, so it falls in the skipped set. Reading the card goes through a seek-and-read helper that returns an empty array if the seek fails, so a bad position fails the comparison instead of crashing.

If the test fails, the likely fix is in how the scanner pairs a found box with a file start that was already claimed by a cut recording. That code needs a look once the test shows what happens. I remove the image at the end, as the neighbouring tests do.